The heading row of a blank-separated X-Y table is often misread when its names hold blanks. pandas' `to_string` and R's `print` line the names up over their columns and part them with single blanks, so the names cannot be told apart by blanks alone. A row like "Raman shift  Intensity  Noise" over four columns is still split word by word, simply because the word count fits the column count. Each column should get its real name, so the names should be read by where they stand over the lined-up values. The current ways should stay where that does not apply.

Today `heading_cells` drops a numpy comment mark and splits the row as the values are split. If the separator is not blanks, or the number of cells fits the column count by `names_fit`, or every name is quoted, it returns those cells. Otherwise it tries `headings_by_units`, and as a last resort splits at tabs and runs of two blanks. The order is the trouble. Take "Raman shift  Intensity  Noise" over four columns. The blank split gives four words, `names_fit(4, 4)` holds, and the caller gets "Raman", "shift", "Intensity", "Noise". A pandas or R printout is worse, since single blanks can part whole names and no split on blanks alone can tell a blank inside a name from one between names.

Such printouts line their values up in columns, so the names can be read by place. The scan can record, under a names row, a line marking every position where any row has a character. Its runs between the gaps that pass through every row are the column spans, much as pandas' `read_fwf` finds them. I add a `filled_at` parameter, defaulting to empty so other callers are unchanged. Position reading runs only when the separator is blanks, no comment mark was stripped (the spans are measured from the line's start), the names are not all quoted, and `filled_at` is given.

The placement rules follow how those printers write names. Each word of the row belongs to the single span it overlaps. A word overlapping two spans means the row is not laid out this way, so I give up. A word overlapping no span waits for the next word that does overlap one, which covers a right-aligned name wider than its values that sticks out to the left. Consecutive words in the same span merge into one name. Each name must end where its span ends or start where it starts, for right or left alignment. The named spans must be contiguous and must reach the last span, though leading spans may go unnamed, as a row-label column usually is. There must be exactly `columns` spans and no tab in the line. Anything else returns nothing, and the older ways take over. The result must still pass `names_fit`.

When position reading does not apply, I reorder the rest. Tab and two-blank splitting is preferred when at least one of its pieces holds a blank and its count fits. That is the case the plain blank split gets wrong, as in "Raman shift  Intensity  Noise" giving three names for four columns, a count `names_fit` accepts. After that comes the plain split if it fits, then `headings_by_units`, then the two-blank split as before. A non-blank separator or an all-quoted row still returns the split cells at once. I pull `runs_of`, `parted_by_gaps` and `cells_of` into the anonymous namespace so each path reads cleanly.

The scanning side has to build `filled_at` from the value rows, probably through the `mark_filled` call beside `survey_row`. It must leave the line empty when any row holds a tab. The layout code then passes it through, and the header's comment needs to describe the new reading.

Tests should pin down several cases. One is a pandas `to_string` frame with an unnamed index column and multi-word names parted by single blanks. Another is a right-aligned name wider than its values. A left-aligned R print should be covered, and so should a name word straddling two spans, which must fall back. The two-blank case with a word-count coincidence should yield three names. Finally, a commented or tabbed heading should still behave as before.